The eleven integer project settings (SWAPTIME, CUSLOGOENABLE, PWRSAVING, NODEADDR, DEF_CTBL, DEF_FL, DEF_DIR, DPSTYLE, DISPDT, DEF_MSG, DEF_MSGPOS) are listed by hand in several places. The project's bounds list, its key-to-field lookup, project file saving and loading, and the ROM settings text each keep their own copy. Adding or changing a setting means editing every copy, and a missed one silently drifts. I want each setting's key, range, default and field described once, with everything else following it. Saved files, loaded defaults and the displayed text must stay exactly as they are today.

Today `TProject::IntSettings` builds a static vector of key, minimum, maximum and initial value for the eleven settings. The const `IntSetting` keeps a second table that maps the same keys to `int TProject::*` members and searches it linearly. The non-const overload casts away const and calls the const one. The project file writes and reads each key by hand, with literal defaults, and the ROM text lists them again. Nothing ties these copies together.

I want one settings table. Each entry carries the key, the bounds, the initial value and a member pointer, and the ROM-facing code also needs a few extras. Here `IntSettings` just copies the key, min, max and initial value from the table's fields in table order. Both `IntSetting` overloads look the key up in the table and dereference the member pointer on `this`. That also removes the const_cast. This probably relies on `TProject` deriving from the shared settings-values struct, and that struct needs a look. I could keep the lookup in `TProject` and have other files call it. But the ROM settings side works on a different object, so the description has to live outside `TProject`.

The order of the table matters, because `IntSettings` now takes it as its order. The table must stay in the same order as today's list, or anything that iterates it will change. The file loader falls back to each entry's initial value. That matches today's literal defaults only if DPSTYLE stays at 1, DEF_MSG at 3, DEF_MSGPOS at 1 and the rest at 0, so I should check that. The save loop has quirks of its own. It writes CODEVER just before DPSTYLE, writes CUSLOGOENABLE as a 0/1 flag, and writes DEF_MSG from the box mask. The load loop skips SWAPTIME and CUSLOGOENABLE, which are read with the logo.

A test should check that `IntSettings` returns the same keys, bounds and initial values in the same order as before. It should also check that both `IntSetting` overloads return the right field for every key and nullptr for an unknown key. Finally, saving a project should keep the same key order in the file, with CODEVER still right before DPSTYLE.